The engine only follows the chosen joystick when its id is below a count handed in at start, so every caller must keep that count right. A pad plugged in later, or renumbered when the device list changes, is not followed. The engine should take the pad the settings name and keep following it itself.

Today PollEngine reads JoystickId only when it is below the count given through SetJoystickCount, and reads device 0 otherwise. Every rig, benchmark and integration test has to call SetJoystickCount after plugging, or device 0 is read instead of the chosen pad. Setting the count also resets capsDevice_, which makes the engine ask again whether the pad has a scroll stick. A single count cannot describe a pad that leaves, comes back, or moves to another index. So I am removing the count from the engine. The first tick picks the pad that JoystickId names, and a new PadFollower keeps tracking it as the device list changes. FollowChosenJoystick covers the case where the user picks a pad later. DeviceToRead returns -1 while the pad is away.

Every caller of SetJoystickCount has to be updated. The fake rig, the allocation test, the benchmarks, the scroll test and the scheduler test lose the call. The Wayland and pointer integration tests switch to FollowChosenJoystick. The count-based test ReadsTheChosenJoystickOnlyWhenItWasFound no longer applies and goes. With no pad present, the scheduler watches only the device list. A pad plugged in while the wake source is being armed must keep the timer running, and then the next tick should give DeviceToRead 0 with that device watched. A new scheduler test should check exactly this.